A table file whose indexes have been rebuilt from its records is not reliably sound afterwards. The old index pages are meant to be reclaimed after the rebuild, but that step runs separately and its failure is ignored. A kill between the rebuild and the reclaim leaves those pages unused for good. Even when the rebuilt file still fails the engine's integrity check, the rebuild reports success. Separately, a file whose records cannot all be read retries building the numbers index, reading every record, on every open. A repaired file should pass the integrity check, or the user should be told to restore it from backup.

Today `RebuildIndexes` builds each new index beside the old one. It swaps the schema entries with `writable_schema`, bumps `schema_version` and commits. Then it opens a fresh connection and runs `VACUUM` through raw `sqlite3_exec`, ignoring the result, and returns true whatever happened. The comment even says a compaction that cannot run only leaves the old pages unused. Those unused pages are what the integrity check complains about, so "rebuilt" does not mean "sound". A kill after the commit but before the vacuum loses the reclaim entirely, because nothing remembers it was owed.

My fix is to record the debt inside the same write that swaps the schema. I set a `PagesToGiveBack` file mark just before the final `COMMIT`, so the mark and the new schema land together or not at all. At open, `OpenTableFile` checks for that mark in the `Found::Table` case and finishes the reclaim before `EnsureIndexes`. The reclaim itself moves into `GiveBackUnusedPages`, which reports whether the file came out sound; it probably clears the mark too, and I need to check that. `RebuildIndexes` then throws `EDatabaseError` when the rebuilt file is still not sound. The message says the indexes were rebuilt from the records but the file still fails the consistency check, and that the file at `path` should be restored from backup. A false return keeps its old meaning: nothing changed because the write or the read failed. The header comment has to say all this.

`AddNumbersIndex` has a smaller version of the same waste. If the `CREATE INDEX` fails on a damaged page, the next open tries again and reads every record again. I switch it to `connection.Exec` so the failure arrives as a typed exception. I keep the raw `ROLLBACK`. Only an `EDamagedPage` sets the `NoNumbersIndex` mark. Other database errors, such as a busy file, just return, so a later open can try again. A failure to write the mark is swallowed, since the worst case is the old behaviour. The early return now checks the mark alongside `HasNumbersIndex`.

Some edge cases need care. The mark has to be written while `writable_schema` is still on and the transaction is still open. Setting it after the commit would reopen the window the kill exploits. The open path must also not recurse into another rebuild. `HasMark` and `SetMark` have to work on a file whose records table is damaged, which probably means the marks live outside the records; I need to confirm that.

Tests should overwrite each page of each index in turn. They should meet the damage through a lookup and through an append, and then expect every record to be found through both indexes and the integrity check to return just "ok". One test should kill the process mid-repair and expect the next open to leave the file sound. Another should damage records beyond repair and expect the restore-from-backup error rather than a silent success.